Every app test sets up its own throwaway home by hand, and the copies have drifted apart. Some make the runtime folder owner-only, as the system does; others never create it. Some encode paths with toLocal8Bit, others with QFile::encodeName. I want every case to get the same consistent home setup from one place, so that no test runs against a half-built environment.

In this file, editExportAndCameraPrintReachTheirCommands sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SCRIVA_CAMERA to "none" but never creates the runtime folder. cameraPictureIsPrintedFromTheCameraMenuAndItsKey does create it, restricts it to the owner, and picks the "demo" camera. The other app test classes each carry a near-copy of the same setup. I am moving it into the shared apptest support header as useHome(home, camera), with the camera defaulting to "none". There are also freshHome and freshDesktopHome wrappers for the classes that keep a QTemporaryDir member or need HOME, a cache and a Documents folder. I chose a shared header over a fixture base class because the callers differ: some use a local QTemporaryDir and some a member.

The helper always makes the runtime folder owner-only, so the first case here now gets one too. It deliberately does not create <home>/config, because some cases put a file there themselves. Restoring the environment stays with each caller's EnvRestorer. The first case in this file still checks its pages folder with mkpath. Both cases should keep passing unchanged. That confirms the "none" default and the "demo" override reach the program as before.